When a pack's tick counter goes backwards while the auto window is off, the pack document is cleared and logging starts over. The first record after that restart has to be integrated afresh, from tick zero, both in the engine's current row and in the document. Later records must build on it rather than on data from before the restart. This restart case needs to be pinned down by a hand-worked test.

The existing hand-worked tests cover live lines that count steadily upward. The restart path, where a tick lower than the last one arrives with the auto window disabled, is not covered. The test comment already states the intended behaviour: the backward tick clears the pack document. What is not pinned down is how the first record after the clear gets integrated. If the previous tick, charge or energy carry over from before the restart, the integral comes out wrong or negative, and the engine's current row and the document row could disagree. I suspect that is the weak spot, so I want both checked together.

I set up the test the way the Pack Online command would: select the charger, call SetAutoWindow(1, 0), set NewPackNumber and LiveLineFlag, create the document for pack 2, then reset both globals. I feed ticks 0 and 10 and confirm the document has two records. Then tick 5 arrives. The same document object must remain, so I assert that GetPackDoc(2) still returns it rather than a new one. It should hold exactly one record, integrated as 5 ticks from zero at 3600 mA and 12000 mV: 5 mAh and 60 mWh, with the first sample serving as its own average. GetCurrentRow(1) must match that record. A further tick 7 must then give 7 mAh and 84 mWh, which shows the restart record is the base for what follows.